When a catalog reload finds renamed macros, the user's library and learned usage are moved to the new names. If moving the usage fails, nobody learns of it: the load still looks clean. Whoever starts a reload also cannot find out which parts of it failed, so a regenerate or reload that only half worked is still reported as a success. A load should end only once the renamed macros have been carried over. Any failure from that work should be counted among the build's failures, and a caller who asks should get those failures back.

Today `loadCatalogHolding` awaits the running pipeline build and locks the engine. It calls `applyMacroRenames(build.renames)`, which returns nothing, and then, if this load is still the latest for the same target, applies the build. Carrying the renames into the library and usage happens out of sight. A failed usage move never reaches `build.failures`, and the load can return before the move is done. `reloadCatalog` throws the build away, so its caller cannot see any failures.

I plan to have `applyMacroRenames` take `build.failures` so it can add the library save's failure directly. It will return the usage move as a `SharedTask<std::optional<LearningModel>>`, which `moveUsage` now yields. I will await that task after the scope holding the locked `self` closes, so the engine is not kept alive across the await. The returned model itself doesn't matter here, since learning takes over the moved model elsewhere; I await it only for its exception. `TaskCancelled` has to be rethrown so cancellation still spreads. Any other `std::exception` gets turned into text through `ErrorText::describe` and appended to `build.failures`. I do not want a usage failure to throw out of the load, because the build itself succeeded and the apply has already run. Turning it into a failed part fits how the rest of the build reports partial trouble.

For `reloadCatalog` I will add an optional `std::shared_ptr<FailedParts>`, defaulting to null, and fill it with the build's failures once the load ends with a build. A shared pointer is used because the reload is a tracked `SharedTask<void>`, and changing its result type would affect every caller of `catalogLoad()`. If there is no target there is no build, and the pointer is left alone. If the engine dies mid-load, the build comes back early and the rename work is skipped.

Tests should cover a few cases. A failing usage move should show up in the reported failures while the load still completes and applies. Cancelling during the move should propagate as cancellation. A reload with no renames should report no failures. The load should finish only after the usage move settles. The script-writing callers that now return `FailedParts` probably need their own checks.